Cover image files shown in the media panel are decoded at their full stored size, even though the panel shows them in a fixed box. An oversized picture, or one whose header claims enormous dimensions, should not be decoded at full size. Covers should be decoded no larger than the box that shows them. A picture too large to decode should fall back to the default cover. This applies to the default cover file too.

Today TfraMedia::ShowCover and ShowDefaultCover call LoadJpegFile(path) with no size. A cover file is decoded at whatever dimensions it holds, and only then is it scaled or placed into imgCover. A 5600×5600 JPEG is fully decoded. So is a file whose header claims 60000×60000, which probably makes an attempt to allocate that much. The embedded-tag path already passes request.coverSize to DecodeJpeg. The file path should do the same by passing imgCover->size() to LoadJpegFile, so the loader can reduce while decoding and refuse pictures past its limit. The limit itself lives in the loader and still needs a look. Because the default cover now goes through the same sized decode, the startup test's expectation should compare against LoadJpegFile(built, box size) rather than the raw shipped image.

The test in this file pins down three cases, each showing a cover file after switching selection away and back. First, a JPEG that claims 60000×60000 ends up showing the 8×8 default cover. Second, a real 5600×5600 JPEG is also too large and shows the default. Third, a 500×500 JPEG is shown at 250×250, which is within the box rather than at its full size. Building these pictures needs a shared helper, so the local encoded() in the embedded-tags test moves into a common picture builder that the seed generator can reuse as well.